Several player test fixtures, this text-limits suite among them, each repeat the same setup: start the proxied player, assert that creating the player succeeds, and sometimes clear the control's recorded calls. That setup should live in one shared fixture, so a change to player creation is made once and the fixtures cannot drift apart. This suite should also stop checking that saved playlist names come back cut to 424 units. Its header should then describe only what it still covers: paths cut to 259 units on the way to the control, and a refused index leaving the host's name buffer alone.

Today TextLimits derives from ProxiedPlayer and has its own SetUp. It calls ProxiedPlayer::SetUp, asserts that CreatePlayer returns S_OK, and then clears the control's recorded calls. The playlist-file, media-info and notification fixtures repeat the same first two steps inline. I am moving every one of them onto CreatedPlayer. Where a fixture needs nothing more, as TextLimits does, its SetUp goes away. The others keep their own SetUp, call CreatedPlayer::SetUp first, then do their extra work, such as creating a directory or writing sample files. I still need to confirm that CreatedPlayer clears the recorded calls after creating the player. PathsReachTheControlCutTo259Units reads the first recorded newPlaylist call with at(0), and it should see only the call its own SetCurPlaylist makes. If creation records one too and nothing clears it, the test would read the wrong call.

The test SavedPlaylistNamesArriveCutTo424Units goes from this suite. It saved a short name, one of exactly 424 units, and one of 500 units with a marker at position 423. It then checked the text, the marker and the terminator at unit 424. With it gone, NameBuffer::text has no caller left, so I remove that too. NameBuffer itself stays: its 425 units filled with 0xAAAA and its untouched() check are still used by AnIndexOutsideTheListLeavesTheBufferAlone. SavePlaylist probably stays for the same reason, but I will confirm the remaining test still calls it.

The file's opening comment currently names both limits, 259 units toward the control and 424 plus the terminator back to the host. I rewrite it to cover only the 259-unit cut and the refused index that leaves the buffer alone. Otherwise the comment would promise checks the file no longer makes.

Across the other suites I also drop the includes and helpers that only the departing tests used. That covers cstdlib in the playlist-file suite, and string and the OpenState helper in the notifications suite. The one remaining OpenStateChange raise calls Raise directly. The remaining tests should show the shared fixture works: both TextLimits tests have to pass on CreatedPlayer alone, with an out-of-range index still leaving every unit at 0xAAAA.